The run context's "measure without executing" state is flipped by hand in several places, each saving and restoring flags slightly differently, so an error can leave them wrong. Measuring should enter and leave one consistent mode, restored on every exit, errors included.

Measure saves evaluating, errors, positionInPixels and errorPosition. It clears evaluating, runs read, and restores all four both in the catch-all and after a normal return. The same block is copied into MeasureAt and StatementEndAt, and the copies have drifted. In MeasureAt, a Stop error restores only evaluating before it rethrows. SkipCases restores nothing if it throws. Evaluating and checking are separate bools, so a measure inside a described statement can also leave the two in a pair that means nothing.

Now that the context has a run mode that is set through scopes, I want Measure to enter measuring through tMeasureScope. That scope should probably give back the mode, errors and pixel flag itself. Measure then keeps only the errorPosition save and restore, in both the catch and the normal return. The other copies go through the scopes, and the tests through SetMode. A test should show that a throw from inside a measure leaves the mode, errors and pixels as they were.